The peptide record is being slimmed down: modifications move into a separate shared record, and the record's layout may change further. The cross-link site naming test should keep compiling and checking the same thing, without depending on how the CrossLinkableA/B/C fields are stored.

The CrossLinkableTextNamesTheKindsOfSites test builds each case's peptide by assigning CrossLinkableA, CrossLinkableB and CrossLinkableC all at once with std::tie on both sides. Binding to the left side needs a real reference to each field. That works only while the three are ordinary addressable members. I am reworking TPeptide to keep it small, grouping fields by size and moving modifications into Mods. So the crosslinkable flags may well end up packed, probably as bitfields, and std::tie cannot bind to those. The line is also harder to read than it needs to be.

I am not adding a setter or a tuple helper. Three plain assignments do the same work and compile for any assignable field, packed or not. <tuple> is then unused here and goes. The test's meaning stays the same: each case's a, b and c land on the peptide before AddProtein, and the existing checks on the named site kinds still pin that down.